Outside the measurement window the scheduler measures nothing, so the status file goes stale overnight. A reader then cannot tell a live runner from a dead one. The status file should keep being refreshed at night, roughly every half minute, while still taking no measurements.

The test fixture starts the scheduler with a 600-second interval and a window from 6*3600 to 18*3600 seconds, then ticks it once a second. Outside that window nothing runs. The status file probably gets written only on cycle events such as a run or a boundary, so at 20:00 its Updated stamp stops moving. A monitor reading it cannot then tell a stopped process from a healthy one that is simply outside its hours. The fix is to drive the status rewrite from the per-second ticks rather than from measurement cycles, throttled to about every 30 seconds. This beats faking an off-window cycle, which would also feed the run machinery.

Inside the window, the writes that already happen should probably reset the throttle, so they stay as they are. The test starts at 20:00:00 and ticks through 20:01:00. It asserts that Runs stays empty and that Written().Updated is no older than 30 seconds before 20:01:00. The implementation still needs to handle the first tick after start-up.